A new selection setting has been added to the global parameter block (gParam), but it is not saved or loaded with the other parameters. A user's chosen value is lost on save and reload, or is read back as a default. The setting should be stored and restored along with every other gParam field.

The `members` overload for `gParam` uses a structured binding to unpack every field of the parameter struct, then passes them all to the archive call in declaration order. Right now it lists thirteen names, ending with `use_gamma`. If the struct gains a fourteenth field, `select`, the binding no longer matches the member count and will not compile. Even if it did, the new field would never reach the archive. The fix is to add `select` at the end of both the binding and the `ar(...)` call, keeping them in the same order as the struct declaration.

I keep the existing pattern rather than writing per-field access, because the binding's arity check is what catches a forgotten field. Placing `select` last probably matches where it sits in the struct, and I still need to confirm that. Appending it also changes the serialized layout, so older saved data may lack the field. Whether that loads cleanly depends on the archive format and still needs checking. A round-trip test should set a non-default `select`, serialize `gParam`, deserialize it, and assert that the value and all other fields come back intact.